The setup tests can only check whether an exact text was drawn on one line. A long setup status message now wraps onto two lines, and tests cannot check that it appeared. Tests also need to check how many times a logged call ran since the step log was cleared.

The test helper header has `drawn`, which searches the logged draw lines for a quoted text, and `tone_count` for tones. Status messages on the setup screen can be split across two lines, so asserting `drawn(message)` fails for a long one. A second check of the whole text would only repeat that failure. Rather than hardcoding the split point in every test, I reuse the screen's own `setup::split_status_text` from `setup/setup_screen.h`. The test then checks exactly the lines the screen produces and stays in step with any change to the wrapping rule. When the second part is empty, only the first needs to be drawn.

I also want a counter over `runtime::logged_calls()` that uses `std::count`, so tests can assert that a body ran exactly once rather than just at least once. I still need to check that `<algorithm>` and `<vector>` are already included. Tests should pin down a short status, a wrapped one, and exact call counts after the log is cleared.